When a file dialog is answered by the scripted (non-interactive) path rather than the real Qt dialog, the script cannot see the dialog's flags, for example whether multiple selection or overwrite prompting was asked for. Scripted runs should get the same flags the caller passed, so that tests and automation can check for them or act on them.

CFileDialog::DoModal first checks that it is running on the GUI thread. It then asks platform::ui::detail::ScriptFileDialog whether a scripted answer is available, passing open_, default_ext_, file_name_ and filter_. Only when that returns false does it build a real QFileDialog. The constructor's flags, which this class probably stores in flags_, never reach the scripted path. A script therefore cannot tell a multi-select or overwrite-prompt dialog from a plain one. The fix is to pass flags_ through as a new argument to ScriptFileDialog. The other route would be for the script hook to read the flags back from the dialog object, but that would tie the helper to the class. Passing a value keeps it a plain function that is easy to test on its own.

The declaration and definition of ScriptFileDialog need the extra parameter, and any other callers need updating. Those still have to be found. Whatever records or matches scripted dialog calls should probably store the flags too. A test should script a dialog, open it with particular flags, and check that the script sees exactly those flags, including zero.